The application delegate is tied to the simulated desktop. The Focus filter reaches it through a process-wide static handler, so tests must reset global state and the delegate cannot run on any other desktop. The delegate should take its desktop services as plain values. Focus-filter loads should go to the delegate that owns them, dropped as before until it has started.

Today AppDelegateServices holds a SimulatedDesktop reference, and the constructor passes that one object into every collaborator: spaces, switcher, focus, previews and sessions. The Focus filter bridge is a struct whose static std::function handler the application sets once started. QuillmereFocusFilter::perform calls FocusFilterRouter::load statically. So the delegate test calls the static load, and the FocusFilter tests overwrite and restore the global handler in their fixture. Any test that forgets to reset it leaks state into the next one. I'm changing the services to hold a Desktop bundle, and the test passes desktop.bundle(). The constructor then picks out the pieces each collaborator needs: windowServer, windowList, displays, events, accessibility, applications, screenCapture and so on.

FocusFilterRouter becomes a class with its own handler_, which defaults to a no-op, plus setHandler. The delegate owns one and exposes it through a const focusFilter() accessor. perform takes the router as a parameter, not reaching a global. I'm choosing an owned instance over keeping the static with better cleanup because the delegate's lifetime then bounds the handler. Tests should pin down two things. A load before trust is granted only logs; after the start it reaches the window manager. A fresh router logs but goes nowhere, while the end profile is still stored.